Several source files each define their own file-local helpers under the same short names, such as the shared "system busy" text. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names that cannot collide, with no change to what users see.

In the invite web view controller, didGetLink shows either the reply's refusal text or a file-local constant, kBusy, holding "系统忙，请稍后再试". The wheel, payment, order and real-name controllers each declare their own kBusy in an anonymous namespace. Other files repeat names like refusalText, slot, kMinimum, kCardRowHeight and kCodeRequest the same way. The anonymous namespace keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, probably by a unity-style build, those definitions redefine each other and compilation fails.

I considered moving the busy text into one shared header. That would tie unrelated screens together, and it would not fix the other repeated helper names. Instead I give each file-local name a prefix tied to its screen, so here kBusy becomes an invite-specific name. The string and the condition that picks it, refused or serverFault, stay exactly the same. A test should confirm the merged build compiles and that the error text is unchanged.